When a decode is interrupted or fails partway, the raw picture output and the per-frame hash listing are left behind as truncated files. Any earlier file at that path has already been overwritten. A half-written output is easy to mistake for a good one. Output files should appear only once they are complete, and a failed run should leave any existing file at the target path untouched. Writing to standard output with "-" must keep working as it does now.

Right now RawSink and the hash-listing sink each keep a media::FileHandle opened "wb" and write through a file-local put(). That helper calls fwrite on file.get() and throws FileError::io with "<name>: cannot write" on a short write. Each sink's finish() calls file_.close(). The handle opens the real path straight away, so the target is truncated before the first byte is written. Any exception before finish() leaves a partial file behind. The fix belongs in FileHandle, not in each sink. When writing to a plain file, or to a path that does not exist yet, the handle writes to a temporary name beside the target and replaces the target only on a successful close. If the handle is destroyed without a close, it removes the temporary. Standard output, non-regular files and Windows device names keep being written directly.

With that in place, the put() helper here repeats what the handle itself should offer. I'll give FileHandle its own write with the same "cannot write" message and call it from these sinks. The other writers, such as the first-pass stats, the encoder's stream output and the window PNG export, can then go through the same handle rather than through ofstream or a bare fopen. PngSink's own writing still needs a look. Tests should pin down three things. First, a sink that throws before finish() leaves neither the target nor a ".part" file. Second, an existing target survives a failed run. Third, "-" still streams to stdout.